Today, any press or double click on a stamp thumbnail immediately starts dragging a new stamp out to the photo window. An ordinary click, or a slightly shaky one, therefore turns into a drag the user never meant to make. The thumbnail should behave like a normal drag source. A drag should begin only once the pointer has moved a small distance from where it was pressed, or once the button has been held long enough. A plain click should drag nothing. Whoever owns the thumbnail should also learn when a drag is about to start.

Right now WindowProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by calling StartDrag straight away. StartDrag builds the stamp template, sets m_dragging and runs RunStampDrag, which returns only when the drop is over. Nothing tells a click apart from a drag, so every press commits to a drag. WM_MOUSEMOVE only deals with hover when the button is up, and there is no WM_LBUTTONUP handling at all.

I want the usual platform thresholds, QApplication::startDragDistance and startDragTime, rather than made-up constants. A press records the point and starts a single-shot QTimer set to the drag time, whose timeout calls StartDrag. A move with MK_LBUTTON set checks whether the pointer has left the square of startDragDistance around the press point; the test is a per-axis >= on the absolute difference. If it has, the drag starts. A release stops the timer, so a click ends quietly. StartDrag itself stops the timer first, because it can be reached by the move path while the timer is still pending. Press is guarded by !m_picture and m_dragging, the same guard StartDrag has. MoveWhilePressed does nothing unless the timer is active, so a stray move after a click does not drag.

The comments suggest the hover box holds the mouse. So the thumbnail will not always get its own button events, and whoever has the mouse needs to forward them. That means Press, MoveWhilePressed and Release have to be public and take points in the thumbnail's client coordinates. The hover box side still needs wiring to forward these; I have to look at it. I also add a dragStarted signal, emitted just before RunStampDrag, so the box can react, for example by releasing its grab. The slot could delete the thumbnail, so I check the QPointer self again after emitting. The thumbnail can also hide while a press is pending, when the box closes or the picture goes. hideEvent therefore stops the timer, so that a late timeout does not drag from a vanished thumbnail.

Tests should pin down several cases. A press then release within the delay never calls RunStampDrag. A move smaller than the distance on both axes does not drag, and a move reaching the distance on either axis does. Holding the button past startDragTime starts the drag. Hiding during a pending press cancels it. dragStarted fires exactly once, before the drag runs.